Tests reach straight into MainWindow's internals, such as its temp path and kit list. State like the temporary directory, user kits and sound groups is moving behind the window's workspace. This test must keep checking the temp directory name and the kit pad sound used during kit creation, now through the workspace.

Right now the test reads w->tempPath as a plain member and writes w->userKits[0].pad[2] directly. Both are data, not window behaviour. The other tests are moving the same way. Generation batches, kits, sound groups, the preset group and the data file list are reached through w->workspace(). The progress dialog and the running flag get accessors on the window. Once that move is done, these direct member uses stop compiling. So this file has to follow: the temp path is read through workspace()->tempPath(), which is now a function call, and the kits through workspace()->userKits.

Nothing in the assertions changes. The name still has to match the padsmith-<pid>-<six alphanumerics> pattern. Pad 2 of the first kit still gets the fake sound name and file before on_btKitCreate_clicked runs, with the output path queued in the prompter. Although the test now goes through the workspace, it does not check that the workspace really owns the temp directory and the kits the window uses when it builds the data file.